The team buttons in the Teams box take their minimum width from a fixed pixel figure, so the panel cannot shrink properly. A long "Team - Engine" label can also be clipped or push the layout wider than wanted. The buttons should show the full label when there is room and shorten it cleanly when there is not. Their size should come from the length of the names the game allows, not from a hard-coded pixel count.

Today TeamList builds plain QPushButtons, calls setMinimumWidth(190) on each, and in relabel() sets each button's text to TeamButtonLabel of its team. The 190 pixels has nothing to do with the font or with how long the names can be. If the font is larger, a long team and engine pair overruns the button. If it is smaller, the button is needlessly wide. I want a button that keeps the full string, elides it to fit the current width, and reserves space for a given number of characters.

The other pages are getting the same treatment for tyre names, driver names and the performance table labels, using a shared Eliding<> template in shell/Eliding.h. So I wrap QPushButton in it here as well, rather than writing a TeamList-specific paintEvent. The label is " Team - Engine", which is two 12-character names with the dash between, so I reserve 28 characters and drop the fixed minimum width. relabel() must call setFullText instead of setText, so elision works from the real string and never from an already-shortened one.

The checkable state, the object names "team%1", the stylesheet and the expanding size policy stay unchanged, so the button group and the current-team check are unaffected. A test should check two things. First, the full label is kept after relabel even when the button is narrow. Second, the minimum size scales with the font rather than sitting at 190 pixels.